Checking which asset objects are missing lists one object folder at a time, in sequence. A full index spreads over up to 256 two-character folders, and each listing mostly waits on the file system, so the check is slower than it needs to be. It should list folders concurrently. It must still return the same missing objects, marked correctly per object, in the same order as today.

Today missing_asset_objects sorts the hashes, groups the sorted run by its two-character prefix, and for each group calls present_in_folder on objects_dir / prefix in turn. It then writes the result back into present through order. Each call is a few system calls that mostly block, so doing them one after another wastes wall time on a full index. I plan to first collect the folder ranges (first, last into sorted). A small pool then pulls folder indices from an atomic counter, with the calling thread working too. Each folder owns a disjoint set of hashes, so the slots written into present never overlap and no lock is needed. The list of items to download is still built afterward from present, so the order it comes out in should not change. I spawn extra StackThreads only when there are enough folders: up to kListingThreads total, with the thread count limited by folders.size() / kFoldersPerThread. That keeps small indexes on one thread, where starting a thread would cost more than the listing. Clearing the thread vector joins them before present is read, which I should confirm StackThread's destructor does.

The test should use enough folders to actually start several threads. 600 objects with prefixes (i*37)%256 gives every prefix, with roughly two or three objects per folder. Every third object is present on disk. The test pins both per-object correctness and that the missing URLs come out in index order.